The simulator's state-file change detection is clumsier than it needs to be. A file-local helper returns an anonymous three-element tuple of inode, modification time in nanoseconds and size. Both `pull` and `push` then unpack it field by field with `std::get` to build a `Stamp`, which the class already has for exactly this purpose. The stamping logic should produce a `Stamp` directly and be part of the class, so the two call sites read plainly. The parameter of `stallLater` should also get a clearer name. Behaviour must stay exactly the same.

Today `statOf` sits in an anonymous namespace. It calls `::stat` on the encoded path and returns an optional tuple, or nullopt when stat fails. `pull` turns that tuple into a `Stamp` with three `std::get` calls and falls back to a default `Stamp` when the result is empty. It then returns early if that equals `unit.seen`, and otherwise records it. `push` does the same conversion after writing, but only updates `unit.seen` when stat succeeds. The tuple adds nothing. Its fields are positional, so a slip in ordering would compile silently, and the same conversion is written out twice.

I'll make the helper a static private member, `stampOf`, that returns `std::optional<Stamp>` and fills the `Stamp` in the same field order. It needs to be a member because `Stamp` is declared in the class's private section, probably, given the header. A free function would need the type made public or be declared as a friend. Being static keeps it clear that it touches no instance state. `pull` then becomes a single `value_or(Stamp{})`. `push` assigns `*now` directly. With that, the `<tuple>` include can go from this file, and the header gains `<optional>` and the declaration. I'm also renaming `stallLater`'s parameter from `spec` to `stall` in both the definition and the header. That is cosmetic.

The edge cases are the ones that already exist, and they must keep their current handling. A missing or unreadable state file still gives a default `Stamp` in `pull`, and leaves `unit.seen` untouched in `push`. The nanosecond arithmetic and the casts stay identical. A test should pin down that an unchanged file causes no reread. It should also check that touching the file, replacing it with a new inode, or changing its size triggers a reread. Finally, deleting the file after a read should be seen as a change in `pull`, since the default stamp differs from the previous one.